Writing an image to the radio cannot be trusted or stopped today. The radio sometimes acknowledges a block without storing it, so a write reports success while the radio holds something else. A running transfer also cannot be stopped: the dialog ignores Esc, the close box and Cancel, and the command line has no clean way out. Writes should read the radio back and compare by default, with `VerifyWrite=0` in Settings.ini or `--no-verify` to skip this. Cancelling a read or write should work, and the user should be told when a cancelled write leaves the radio only partly written.

At present the engine runs a write block by block and reports completion once the last block is sent. Nothing reads the radio back. If the radio acknowledges a block but does not store it, the write still reports success. `Cancel()` only sets `m_bCancel`. The loop checks it before each block and returns `kCancelled` without sending any event, so no front end ever learns why the worker stopped. The dialog's `reject()` simply returns while the transfer runs, so the flag is never set from there anyway.

For verification I want a read-back inside the engine, after the write's last block and before `kMsgWriteComplete` is sent. That way every front end gets it. It needs its own result, `kVerifyFailed`, instead of reusing `kBlockFailed`. The data was sent without error, and the user needs to know it is the comparison or the read-back that failed. The read-back needs its own events: progress in percent, a mismatch carrying the first differing address, a read failure carrying the block address, and a cancel. These get message numbers whose texts live in `TransferTexts.h`. `EventText` has to format them the same way it formats the existing block events.

The choice of whether to verify is a plain `m_bVerify` set through `SetVerify` before the worker starts, so it does not need to be atomic. It starts off so that existing callers are unaffected. The user's preference is read by a static `VerifyWanted` from section Setting of Settings.ini, key VerifyWrite, which counts as on unless it is 0. The dialog sets it before each attempt. The command line probably combines it with `--no-verify`, but I still need to look at how that flag feeds in.

For cancelling, the stop paths should share one helper, `Stop`, which records the result and sends a message, so the front end always gets one. A cancel before a write's first block, or during any read, is an ordinary cancel. A cancel after a write has started must say which block was first left unwritten, because the radio now holds a mix of old and new data. A cancel during the read-back gets its own message. Because `m_bCancel` outlives an attempt, I also need `ClearCancel` so that OK can start again after a cancelled attempt or a failed port search. `Cancel` has to stay a single atomic store, since Ctrl+C on the command line calls it from a signal handler. In the dialog, a Cancel pressed during the port search has to close the dialog rather than re-enable OK.

Tests should pin down these cases: a write of matching data verifies and completes; a radio that drops one block gives `kVerifyFailed` with that address; a cancel at block 0 of a write gives the plain cancel, while a cancel at a later block gives the unwritten-block address. They should also check that `ClearCancel` lets a second attempt run, and that VerifyWrite defaults to on when the key is missing.